The rigidity check in the model only needs the picture's mean drift along the profile. To get it, though, it runs the full picture-motion measurement, which does much more. It should get the pan drift on its own, with the same numbers, and without that extra work.

Today `Model::Impl::rigid` calls `measure_picture_motion` with the track's orders and a single comb. From the result it uses only `motion.picture_drift` and whether `motion.frames` reaches `motion_min_frames`. The drift itself is a straight-line least-squares fit, computed inside `motion_figures`. It fits the phase, -2πf times position, against the frame offset, and falls back to zero when the denominator is not positive. I will pull that fit out into `picture_drift`, which takes the positions, the offsets and the chosen frames. `motion_figures` will then call it, so the two paths cannot drift apart.

`window_picture_drift` builds the positions and the offsets from `now`. It keeps only frames with a finite position and a profile of size bands×length. It returns whether the count reaches `motion_min_frames`. That frame filter is probably what `measure_picture_motion` applies too, and I still need to check that it matches. A test should show that this path gives the same drift and the same known flag as the full measurement. It should also cover the degenerate case of a single frame or identical offsets, which must give zero.